The file-in-use checks need a test that reproduces the real situation: another program on the system, not this process, holds a file open, the way a companion program holds its database. The test environment has no way to set that up yet. Tests need a helper that keeps a file open in a second process for a chosen span. It should also report whether the open succeeded, so that code which checks whether a file is open elsewhere can be tested under every name the file goes by.

The test environment already has ForkChild and WaitChild. What's missing is a scoped holder: a child process that opens the path, tells the parent whether that worked, and keeps the descriptor until the parent lets it go. I'll use two pipes. On the "ready" pipe the child writes one byte saying whether its open succeeded. The parent blocks reading it, so IsHolding is settled before the constructor returns and the test never races the child. On the "release" pipe the child loops on read until end-of-file. The destructor then only has to close the parent's write end and wait for the child. Closing that end also ends the child if the test fails early. Both pipes are O_CLOEXEC, and each side closes the ends it doesn't use. If the second pipe fails, the first is closed before giving up. The child opens with O_NONBLOCK so that a FIFO or similar path can't hang it.

The child's exit codes mark write failure and open failure, but nothing reads them. Tests should check that IsHolding is true while the holder lives. A file held elsewhere should count as open elsewhere under its own name and under a symlink. A free or missing file should not. After the holder goes out of scope the file is no longer held, and this process's own descriptor doesn't count as elsewhere.